The window tests prove less than they appear to. They take their expected positions, captions, fonts and enabled states from the same design tables and twip-to-pixel conversion that the form uses to build itself. If a table entry or the conversion is wrong, the form and the test agree and nothing fails. The same happens where tests borrow the program's text and timer constants. I want every expectation written out independently, with the twip source noted beside it, so that a wrong table shows up as a failure. The tests should also cover the roll timer's settings.

The window design test reads almost everything from `design::form1()`. It builds button geometry from `e.design.rect` through `pixelRect`, the enabled state from `enabledAtStart`, faces from `font->face`, disc rectangles from `shape1[disc].rect`, label corners from `label1[label].left/top`, and frame lines from `d.lines`, all through `design::toPixels`. Only a few literal spot checks stand apart: the window size, Command2 at (480, 80), Text1 at (480, 336), disc 0 and disc 48, the first frame line at 408, label 6, and the first slot label. Everything else is circular. The widgets are probably placed from the same table through the same conversion, so an error in either one passes unseen. The game and random-event tests have the same problem with the instruction lines, the slot headings and the roll interval. They compare the form against `texts::` and `kRollIntervalMs`.

My fix is to write the expected values as plain numbers. I work each one out by hand from the design's twips at 15 twips per pixel, rounded to nearest, and put the twip figures in a comment next to it. A reader can then check the arithmetic, and a slip in the production table cannot copy itself into the expectation. I considered keeping `toPixels` and only hard-coding the twips. That still trusts the conversion, so I drop the helper and `pixelRect` completely.

For the 49 discs I use small column and row tables instead of 49 literal rectangles. Every disc is 735 twips, which is 49 pixels across. Row 0 is irregular: its lefts start at 330 twips, where the other rows start at 360. So it gets its own left column, and `designedDisc` picks that column by row. The labels need three left tables: row 0, the ordinary rows, and row 6, which holds the result slots and has its own offsets starting at 540. Row 6's label top deserves care. The design gives 6427 twips in one place and 6420 in another, and both round to 428, so I note both. Disc tops also need care: 233 twips rounds to 16. The frame lines become four literal entries, each with a corner and a middle point. Line 1 spans 240 to 7080 twips at 6120, so its corner is (16, 408) and its middle is (244, 408). The vertical lines sit at x 16 and 472, with their middles at y 444. The square-corner probe becomes (472 + 3, 408 − 3).

The button loop now carries each button's caption, rectangle, enabled flag and face directly. Next and Bye use MS Sans Serif at pixel size 18. 開獎 and 清除 use 新細明體 at 19. Only 開獎 and Bye are enabled at start. The label font I state outright as 新細明體, 18 pt, bold, charset 136, instead of reading it from label 0. The face test then checks that it resolves to the Ming face at pixel size 24. I remove the old standalone geometry checks, because the tables now cover them without depending on the design. I keep the slot check at (36, 428) as a literal.

The timer is not pinned anywhere in this file. I add three checks to the title test: `Timer1` runs every 30 ms, it is active, and it uses `Qt::PreciseTimer`. A coarse timer can drift by about 5% from the 30 ms beat, and the failure message will say so.

Elsewhere, the game tests need their own heading list and the literal instruction strings 請按開獎, NEXT開獎 and 按清除重開. The random-event run compares against 30 and against the headings 一二三四五六特. The keyboard tests change around the same time, but that is separate work. Whether `texts::`, `kRollIntervalMs` and the design tables are still needed by production code needs a look afterwards. The tests should simply stop depending on them.